The `program` command should accept the bitmap itself, not only a `.bin` the user prepared beforehand. It should convert the picture the same way the dialog's converter does, using a throwaway file in `$TMPDIR` (or `/tmp`) that is gone when the command ends.

When `$TMPDIR` is unusable, the tool should report that as an ordinary error naming the folder, rather than failing some other way.

Files the tool writes must also survive a crash or power loss. Today a name can end up pointing at an empty or partial file. After a crash, a name should hold either the old file or the whole new one.

Scratch files already exist in this file. `OpenScratch` tries an unnamed file in the temp folder and falls back to a named temporary that it unlinks and forgets at once. The helper is file-local, though. The converter step for `program` needs the same kind of file from another source file, and it needs to read it back through an `Input`. So I am making `OpenScratch` part of the header, next to `FileError`. I am also giving `Input` a constructor that takes a descriptor the command made itself, plus a name to use in messages. That constructor fstats the descriptor for `m_size`. On failure it records errno, builds a "cannot read" message and drops the descriptor, so `ok()` reports false like any other unreadable input.

The folder currently comes from `fs::temp_directory_path()`. That function throws when the path it settles on does not exist or is not a directory. It is also called a second time inside the error message, after the open has already failed, and that is exactly the case where it is likely to throw. A bad `$TMPDIR` therefore probably escapes as an exception instead of becoming our "cannot keep standard input in …" message. I am replacing it with a plain rule: `$TMPDIR` if it is set and non-empty, else `/tmp`. The path is returned as given, whether or not it is a folder, so the open fails with a real errno and the message names what the user set. Using it in both the open and the message keeps the two consistent. It honours only `$TMPDIR`. As far as I know, the library function may look at other variables too, but `$TMPDIR` is the one users and tests set.

Now durability. `PutInPlace` currently fixes ownership and mode and then gives the data a name, either by linking the unnamed file or by renaming or exchanging a named temporary. Nothing is flushed. After a crash the directory entry can be on storage while the data is not, which yields an empty file under the user's name. I am adding an fsync of `m_fd` before any name is given, and failing through `Fail` if it errors. After the name is in place I sync the folder itself, by opening "." relative to `m_folder` and calling fsync.

If either step fails, I do not want to leave the file looking as if it were written. On the link path, a failed close or folder sync now unlinks the leaf and fails with the right errno. Before, a failed close still left the name behind. On the rename path I undo what I can. An exchange is swapped back, so the old file takes its name again. A name that did not exist before is unlinked. A plain rename over an old file cannot be undone, and I accept that.

I am deliberately not syncing the folder a second time after the old file's temporary name is removed. At worst a crash brings back a hidden temporary, which harms no output and is not worth another flush on every command.

For tests, `program` given `logo.bmp`, with `TMPDIR` pointed at a fresh folder, should exit 0. It should leave `flash/area1.bin` equal to `logo.bin` plus the end marker, and the scratch folder should be empty afterwards. The test must restore the previous `TMPDIR`. A `TMPDIR` that names no folder is worth a test that checks for a message rather than a throw. The fsync paths are hard to fault from a test, so there I mainly need to check that normal writes still succeed.